The vx40-benchmarks binary silently accepts junk for `--rounds` and `--floor-rounds`: a non-number, trailing garbage, zero or a negative count is quietly turned into some round count. It should reject these with a clear message and a usage-error exit. Benchmark errors also end up mixed into the tabular report.

Today main hands `std::atol(argv[2])` straight to fixed_rounds. atol has no way to signal failure. "abc" becomes 0, "10x" becomes 10, and "-5" is passed through as-is. So a typo runs a meaningless benchmark, or none at all, and still looks like success. I'll parse with `std::strtol` and keep the end pointer. Three cases get rejected: nothing was parsed (end == argv[2]), characters are left over (*end != '\0'), or the result is not positive. In those cases I print to stderr which flag needs a positive round count and return 2, which sets a usage error apart from a benchmark failure. Overflow is not checked through errno, so that stays loose. Tests should cover empty, "abc", "5x", "0" and "-1", each exiting with 2, and a plain "3" that still runs.

Separately, the reporter currently sends its error stream to the same report fd as the table. I'm dropping that `SetErrorStream` call so errors go to the reporter's default error stream, probably stderr. That should keep the tabular output parseable.